When a page's own text is read as a style sheet and gets cut for running past the budget, the cut note should name the page it came from, such as "big.css". That way the user can tell which document lost values. The colours read before the cut must still apply.

ReadPageSchemesFrom can take the page text itself as a sheet. I believe the `true` argument selects that, with a null sheet list, the file system, and page info that carries `.name`. A sheet that overflows the value budget already records a NoteKind::SheetValuesCut note with the sheet's file name, as the parameterized cases expect for "big.css". For a page read as a sheet there is no separate file, so the note probably gets no name or the wrong one today. The natural fix is to take the name from the page info, not to invent a path from "/site".

The test feeds `body{color:#030303}` followed by Semicolons(). That filler is probably long enough to pass the budget. The test pins two things. First, the light scheme's colors[1] is still 0x030303, so the declaration before the cut survives. Second, the light notes hold exactly one SheetValuesCut named "big.css", with no duplicate note and no extra note. The budget tests that follow stay as they are.